The assignment window's library queries read the brand, model and function from globals that it shares with the learning window. A selection made in one window can therefore change what the other window's queries return. The assignment window should keep its own selection and pass it to each query explicitly, so the two windows stay independent.

Today the three readers on the assignment side take no arguments. ELENCO_MODELLI, ELENCO_FUNZIONI and CARICA_CODICI_LIBRERIA call into LibreriaIr, and LibreriaIr's modelli, righeMarca, righeModello, righeFunzione and CARICA_CODICI_LIBRERIA read the globals MARCA_SCELTA, MODELLO_SCELTO and ATTIVITA_SCELTA. Form_IR's combo handlers write those globals before each call. The learning window uses MARCA_SCELTA and MODELLO_SCELTO too, so whichever window wrote last decides the answer. That hidden coupling is the bug.

I will not snapshot and restore the globals around each call. I will give the readers explicit parameters for brand, model and function, all the way down into LibreriaIr. Form_IR then keeps its own trimmed members and passes them in. ATTIVITA_SCELTA is probably used only by this path, so it can go, but I still need to check the learning window. MARCA_SCELTA and MODELLO_SCELTO stay for the learning window, and their comment has to say so. The benchmark has to pass local values instead of setting globals. TIPO_FUNZIONE keeps its current behaviour: when no code matches, the grid and TIPO_FUNZIONE stay as they were. A test should show that the readers return the same rows for the same arguments no matter what the globals hold.